The word definition card only shows a word and its meaning as text. Players who want to hear how a found word sounds, or have its meaning read to them, have no way to do that. The card should offer a way to hear the word and then its meaning wherever the system has a voice, and hide that option where it does not.

Today WordCard holds the word, a scroll area for the body, and a Close button that sits on its own, right-aligned under the text. The body switches between a looking-up state, an unavailable state and a definition, but the card does not remember what meaning it is showing in any form that could be spoken. I plan to add a HearItButton and keep a spokenMeaning_ string that showLookingUp, showUnavailable and showDefinition each set. The button takes a callback that reads spokenMeaning_ at press time rather than a fixed string, because the definition usually arrives after the card opens. The spoken meaning is the first meaning shown, or whatever text is shown in its place.

Close moves into a row with a stretch, and Hear it goes at the start of that row. I add Hear it to the card after Close so that the keyboard still lands on Close when the card opens and Tab then moves on to Hear it. I expose it through hearItButton() so tests can reach it. Tests should check three things. First, the button is hidden when speech is unavailable. Second, it speaks the looking-up text before a definition arrives and the first meaning after. Third, focus still opens on Close.